Loading insults.txt should refuse a file that holds no usable insult at load time, not at the first fight. Today a file made only of blank or whitespace-only lines, or with mixed line endings, can slip through and leave fights drawing empty lines.

Right now PlayMode::loadInsults splits the resource text on "\r\n" only and throws FatalErrorException when the list is empty. It then shuffles the list with 1000 random swaps drawn from m_Random over the range 0 to the last index. Splitting only on "\r\n" leaves stray "\n" inside entries. The emptiness test also only catches a list with no entries at all. So a file such as " \t\n  \r\n" probably yields entries that are nothing but whitespace, and the check lets them through.

I'd rather not pile more parsing into PlayMode. I plan to move the whole job into one helper in the level code: split on either line ending, drop blank and whitespace-only lines, refuse when nothing remains, and shuffle. It takes the raw text and the random generator, so it can be tested without the app. PlayMode then only assigns the result. The existing load test should gain the whitespace-only file next to "" and "\n\n\r\n", each refused at load.